In the light edition, the program picker and the screenshots folder picker open at a tidied-up version of the stored path. They collapse separators, fall back to the drive root, and offer a default Pics folder. The light edition should open on the stored path exactly as it was saved, with no repair of separators, so users see and edit what is actually stored.

Right now the ProgramPickerWindow constructor takes the stored path from OutsideSetup::openProgramPicker and splits it with folderOf. It sets the drive, then sets the folder, falling back to the drive's root path, and fills the box through collapseSeparators. So the light edition never shows the stored value as it was written. I will add a light-edition branch that turns off the picker's separator repair with setRepairsSeparators(false). That way a later folder change in PathPickerWidget also stops collapsing. The branch then calls a new static placeAtStoredPath. I am making it static and public because frmScrshots wants the same opening for the screenshots folder.

placeAtStoredPath relies on OutsideSetup::storedPathPlace. It splits at the last separator, keeps that separator in the folder part, and puts everything after it in the rest. Each step is skipped when it cannot be done. With an empty stored path I do not set the drive. With no separator I leave the folder alone, and the box shows the current folder, a '/', and the whole stored text. A stored folder ending in a separator gives an empty rest. The cases a test should pin down are an empty path, a bare name, and a trailing separator, plus the fact that doubled separators survive into the box unchanged.